Nothing checks that the controls on this dialog have distinct keyboard access keys in each supported language. When two captions take the same "&" letter, pressing Alt with that letter cannot reach one of the controls. The dialog's tests should catch any such clash, in every language.

This dialog's test class already has a caption check that loads the dialog once per language row and reports clipped captions. It has nothing about access keys, so a translation that gives two controls the same letter passes unnoticed. The shared test support is gaining helpers for this: one collects the captions of visible buttons, frames and buddy labels, and another lists every key that more than one caption takes. The assistant and menu tests gain the same kind of check. Here I mirror the clipped-caption test. The data rows come from testsupport::LanguageRows. For each language I load the texts with TexteLaden, call Dialog().Load(), and gather the shared keys from testsupport::ShownCaptions(&Dialog()).

One point needs care. I restore English before asserting, so a failure in one row does not leave the next tests running in the wrong language. The failure message joins the clashing lines so the key and its captions show directly. Unlike the assistant, this dialog has no steps or changing button texts, so a single pass per language should cover it. I do not unload the dialog here; the existing tests in this class probably reuse it, but that still needs a look.